Saving a large image takes longer than it should. Save does not start until the CRC check from the open has finished, even though most of its work is rebuilding file systems, which needs no CRCs. Then the final flush to disk has to write the whole output at once, because nothing reaches the device before that. Save should overlap with the running check and should feed the device as it goes. The result must not change. Listings and saved tables must still report the CRCs of the file as opened. Every byte of the output must stay exactly right, including long copies and long writes.

Today `runs_beside_crc_pass` lets only add, put, rm and mkdir run alongside the open's CRC pass, so save waits for the pass before it starts. Once save begins, `RangeOut::data` issues pwrites of up to 1<<30 bytes and `RangeOut::copy` hands `copy_file_range` up to 1<<30 at a time. Nothing asks the kernel to start writeback, so the closing fsync inside the atomic write bears the whole cost. I want save in the list of commands that run beside the pass. Its rebuilds do not touch CRCs, so save can do them first and then wait for the pass itself before it writes the table. I still need to check in the save path that this wait happens before any CRC is read or written.

For writeback, I plan to cut both the pwrite and the kernel copy into 1 MiB steps and, after each step, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. That call only starts the I/O; it does not wait. A per-step fdatasync would stall the copy. The call is only a hint, so I ignore its result, and the fsync at the end still covers any file system that does not support it.

The tricky part is `reach_back`: a later copy may reach back over the most recent block of output. So the range I push stays short of the last kCopyBlock, is rounded down to a kCopyBlock boundary, and is only issued once a full step beyond what was already started has built up. Non-seekable output is skipped entirely.

For tests, the CRC test gets a 6 MiB raw DATA partition, so the pass is still running when save starts, and it checks that DATA reads True both before and after the save. The RangeOut fuzz test gets occasional writes and copies of more than 1 MiB, clamped to the source size, and the output must still match byte for byte.